Commands to the machine's controller go straight onto the serial port from several places: position dispatch, confirmed sends, applying a setting and saving the settings to flash. Nothing makes sure one command has fully left the wire, and the line has been quiet for a moment, before the next one starts. Two sends from different paths can therefore arrive back to back and run together at the controller. Every command should leave only once the line is quiet again, whichever part of the console sends it.

Right now `dispatchPositions`, `applySetting`, `saveControllerSettings` and `ConfirmedSender` each hold a `TCustomComPort&` and call `SendText` directly. The only spacing is what each caller adds itself. The dispatch, for example, pauses 200 ms after each position slot. Nothing records when the previous command finished going out, so the gap between a setting, a confirmed send and a dispatch depends on who happens to send next. The cause is that the timing lives at the call sites, not with the line.

I could sprinkle more `clock.pause` calls around the callers, as the dispatch already does. That would not cover sends coming from different paths, though, and each caller would have to guess the wire time. Instead I want one object, shared by everyone, that wraps the port and the `Clock` and remembers when the line goes quiet. Its `send` waits until that moment, sends, and then moves the moment on by the command's wire time plus a fixed quiet gap. The wire time comes from the port's `BuildLineState`: a start bit, the data bits, a parity bit if one is set, and two stop bits at most, divided by the baud rate. A baud rate of 0 gives no wire time instead of dividing by zero. The wait rounds up to whole milliseconds and checks the clock again after each pause, because another send may have moved the quiet moment on in the meantime.

Everything that sends has to take this object instead of the port. That means the `Parts` of `DispatchQueue` and `StartUp`, the headers of position dispatch and settings, and `Console`. In `Console`, `line_` is built from `port_` and `clock_`, so I still need to check that `clock_` is constructed before it. In the test fixtures, `sender` and `dispatchPositions` should be built on the line. The dispatch test should keep its exact pause timeline, so the new waiting does not add entries there. A separate test should pin down the wait between two sends made back to back.